The relay-and-viewer tests are flaky and repetitive. Some pick "free" ports in advance by briefly opening and closing a listener, then hand them to the relay or rely on them staying unused. Another process can take such a port in between, and the demo test can get the same port twice. Each suite also builds its own Qt application and its own copy of the relay's "listening" line parsing, and the copies already differ. I want these tests to let the relay choose its own ports and report them. A port meant to refuse connections should refuse reliably. Start-up and parsing code should be shared, so the suites stop drifting apart.

Right now this file does the same thing in three ways. SetUpTestSuite builds a QCoreApplication from static argc/argv if none exists. StartRelayWithHttp already passes "0" for the sender, viewer and HTTP ports, then polls relay output against its own regular expression for "sender port …, viewer port …, up to … viewers, HTTP port …" followed by a newline. The demo test does something different. It asks FreePort() twice, asserts the two are non-zero and different, and starts the relay on those numbers. It then only waits for any readable line and checks that the process is still running. The unreachable-HTTP test takes a FreePort() and counts on nobody listening there.

The root problem is FreePort itself. It opens a QTcpServer, reads the port and closes it, so the port is only "free a moment ago". Another process can bind it before the relay does. In the refused-connection test, something could start listening there, and then the viewer would never report a refusal. The ASSERT_NE between the two FreePort results only catches one kind of collision, and it fails the test rather than avoiding the problem.

I will move all of this into a shared test-support header. That header provides an application guard, EnsureApplication. It provides the argument list for starting the relay with the system picking ports, RelayArgumentsOnFreePorts. It provides StartRelay plus ParseListeningLine, which return a RelayPorts with a found flag. For the refusal cases it provides a RefusingPort, which holds a port so nothing else can take it but which does not accept connections. The relay-program suite carries its own copy of the same regex. One expects the full "Listening on 127.0.0.1 … HTTP port (\d+|off)$" form; this file's copy expects a trailing newline. That divergence is exactly what one parser removes. I could instead just make the demo test reuse StartRelayWithHttp, but that would fix only this file. The camera and relay-program suites need the same parsing, and the viewer-client suite needs the same refusing port.

For the demo test I drop the FreePort pair and the "can read a line" wait. I assert ports.found and that the relay is still running, and both messages print relayOutput. The old failure message read standard error while the channels were merged, so it was probably always empty. The demo relay used to start without "--listen 127.0.0.1"; the shared arguments probably add it, and I should confirm that the viewer still connects to 127.0.0.1 as before. StartRelayWithHttp keeps its "0 on failure" contract only if RelayPorts fields stay zero when no line is found. I need to check that in the helper.

Edge cases: the relay may exit before printing, so the wait must also end on NotRunning, and found must then be false. RefusingPort.Port() can be 0 if it cannot bind, so the test asserts it is non-zero before use. The refusing object has to live for the whole test, which is why it is a local const in the test body.

Elsewhere, viewer_test_support.h loses FreePort and its own WaitFor and re-exports the shared one. The viewer-client, headless-viewer and camera suites switch to EnsureApplication. ViewerClientTest drops its static app_. Other callers of FreePort still need a look. The tests should pin down a few things. The relay's reported sender and viewer ports must actually be usable. The relay must stay running after the listening line. An HTTP address on the refusing port must produce "Connection refused; retrying in 1 s" in the status line.